vexa-album accepts a C1 control character in a slide title and stores it. Other control characters (C0) and non-UTF-8 bytes are already refused. A title should hold no control character of any kind, C0, DEL or C1. It should be refused with an error that shows the offending character escaped, so stored titles stay plain text.

Today the title check in vexa-album rejects C0 controls and bytes that are not valid UTF-8, but lets a C1 control through. The test shows this: it passes `odd.substr(6, 2)`, which holds U+009B, as the title and expects `dump` to return it on `titleSlide.line1`. So the validation needs to treat DEL and the C1 range as control characters alongside C0. The error message should name the code point and its character position, and repeat the user's input escaped, the same way other tools show what the user gave. I'll extend the existing control-character check rather than add a separate C1 pass, so one message covers all three classes.

The test case changes from a new-then-dump pipeline to just `new`. It should expect exit status 2 and the exact message "vexa-album: title line 1 holds a control character (U+009B at character 1): " followed by the escaped form `shown.substr(12, 6)`. The message probably goes to stderr, so the trailing `true` flag comes off that entry. That needs checking against how the table's fourth field is read. Character positions count code points, not bytes, and I'll pin down that convention too.